The 4-byte width of a UAC 2.0 feedback value is hard-coded twice: once in the feedback averaging code and again in the render stream's feedback handling. If one copy changes and the other does not, the two disagree about which packets hold a valid value. The width should be defined once and shared by both.

Right now `Average` in the `Uac20Feedback` namespace keeps its own `kWidth = 4`. It skips any packet whose status failed, whose `Length` is below that width, whose `Offset` is past `bufferLength`, or which has fewer than that many bytes left before the end of the buffer. The render stream separately declares `kFeedbackWidth = 4` and compares `record->TransferLength` against it times `NumberOfPackets`. These are the same fact in two places. I'll drop the local constant and check against a shared `kValueBytes`, which probably lives in the feedback header so the render side can use it too.

I'm choosing a shared definition over keeping both copies with a cross-reference comment, because the comment can go stale without anyone noticing. The bounds logic stays as it is. It still checks `packet.Offset > bufferLength` before the subtraction, so the unsigned math can't wrap. The shared value needs to be 4, or the behaviour changes. A test should confirm that packets with fewer than 4 bytes, or too close to the end of the buffer, are skipped, and that the render path's transfer-length check still agrees with it.